A mandatory choice that offers the visitor nothing to choose makes every order impossible today. Examples are a radio group with no buttons or only blanks and separators, a drop-down of size 1 whose only entry is the "please choose" line, a list with no entries, or a check-box group with no boxes. The order page's check refuses such a field on every submit, and the server check behaves the same way. These fields should no longer block orders. Their rows and cookie handling should stay, and projects that already contain them should still open and save unchanged.

In this browser test, generated field scripts run on a real page, and the results are compared as strings. Today the test expects an empty radio group to fail its own check: `chk_none()` returns false and leaves the alert "[txtRadioButtons0] Keine ". The old expectation was written to prove that the check no longer throws when there are no buttons. But a false result means the order can never go through, and nothing the visitor does changes that. The same holds for a size-1 drop-down with a single entry, because its check is `selectedIndex < 1` and index 0 is the only option.

The cause is that each field writes its mandatory check without asking whether any value could ever satisfy it. The fix I want is a single question each choice field can answer, `MandatoryCheckCanPass`. Entries are counted the way the row displays them, so blanks, separators and line breaks do not count, but a quoted blank does. When the answer is no, the field writes no check, and the page generator leaves it out of `chkFormular`. The row and the cookie scripts stay. One alternative is to make the JS guard tolerant so it returns true when there are no buttons, but that hides the issue inside each script and does nothing for the server side. Another is to only reject such fields in the dialogs. That alone is not enough, because saved projects that already contain them must keep loading byte for byte.

Edge cases to cover are: an empty radio list, only "#", only whitespace, separators mixed with CRLF, a drop-down of size "1", "0" or empty with no usable entry, a size-5 list whose entries are just "#", and a check-box group with no boxes. The single-button radio must keep its check, and a drop-down with a real second entry must still refuse the first entry.

In this file I keep the "none" row, but I compare `alerts.length` instead of popping a message, expecting "true|0". The individual function is probably still emitted with an empty check, and the test depends on it existing. Beyond that, I want the actual order page and not just per-field snippets. So I build a small `TProject` holding the impossible choices followed by one passable drop-down `Wahl` ("Bitte wählen#A#B", size 1), all mandatory. I then run `TGenHTML` against a template written into the temp folder, with a marker between the fields and the script so the output can be split into rows and script. The context needs a language lookup that brackets keys, a fixed form id and a scramble key. The script goes into the body ahead of the form and the rows go into the form.

The test should pin down two things. First, `chkFormular()` passes every impossible field and stops at `Wahl` with "Bitte wählen Sie etwas im Feld Wahl aus!". Second, after `selectedIndex = 1` it returns true and adds no alerts. A sanity check that the split script contains `function chkFormular()` guards against a template mismatch producing an empty page silently.

Elsewhere, the unit tests for the generated radio script drop the `&&` guard and expect an empty check when there are no buttons. The drop-down threshold test needs real entries. The page test needs to confirm that the check is omitted while cookies remain. The project-file round trip and the PHP order project should include these fields, so that the server code skips them as well.